The check that compares the step counts of find_exceeded_limit against the toml++ search simulation exists only inside one randomized gtest. The assertions sit inline in the test loop and stop at the first failure without saying clearly which property broke. I want that comparison to live next to the simulation as one reusable check. It should report in plain words what differs: where toml++ stops, whether the valid prefix parses, whether there are too few or too many steps, or whether the last step lands on a different segment. That way any test or tool can run the check and print the failing document.

Right now the simulation header builds a Document (text, refused, valid_bytes, steps, valid_steps, last_step_segment) by following toml++'s table searches. The random test does all the cross-checking itself. It parses the whole text with toml::parse and asserts that the throw matches doc.refused, then asserts that the prefix up to valid_bytes parses. It then calls a too_many_steps helper with budgets doc.steps − 1 and doc.valid_steps, plus doc.valid_steps − 1 with a segment comparison. The logic is correct, but it belongs to the simulation, because it defines what "the simulation agrees with find_exceeded_limit" means. As it stands it is buried in one test and spread over ASSERT/EXPECT macros.

I'll add compare_counts(const Document&) to the header, returning an empty string on agreement or a sentence naming the first mismatch. A string result keeps the header free of gtest. The test becomes a single EXPECT_EQ(..., "") with the document text streamed after it. Keeping the checks in the same order as the current test preserves the order in which failures surface. That order is: refusal agreement, valid prefix parses, at least doc.steps on the whole text, no more than valid_steps on the prefix, exactly valid_steps with the last step at last_step_segment. I considered returning a struct or bool, but a message is what a test wants to print, and it documents each property in place.

To call find_exceeded_limit directly I need toml++ and toml_limits.hpp in the header. I build a TomlLimits with an unlimited depth (~std::size_t{0}) and the step budget under test. I believe that matches what the test's too_many_steps helper did, but that needs a look. The field order of TomlLimits, depth first and steps second, also has to be confirmed against toml_limits.hpp. Including these means the header now depends on toml++. That is fine, since only test code includes it, but worth checking.

The edge cases stay guarded as before. When doc.steps or doc.valid_steps is 0, subtracting 1 would wrap an unsigned, so those checks are skipped. If toml++ throws on the valid prefix, the rest of the comparison is meaningless, so that check returns early. The refusal check comes first, because if the simulation and toml++ disagree about stopping, the byte offsets are not comparable. The header comment also gets a clause saying compare_counts holds find_exceeded_limit against the simulation, so the independence claim points at where it is enforced.

While in the file I'll tidy the simulation itself. The same pattern repeats in the header path, the table-array and table endings, and the dotted-key path: make_unique a Node, grab the raw pointer, emplace under a key. A static add(parent, key, kind) that emplaces and returns the pointer removes four copies without changing behaviour. Emplace on an existing key would be a no-op returning the old node. Every call site has already ruled that out by checking for the child or failing first, so the refactor keeps semantics.

The random test should keep pinning down all five properties over many seeds, now through compare_counts. The searched and refused counters stay as they are, so the test still proves both branches are exercised. Separately, the config tests share a Refusal struct and an expect_refusal helper, but that is independent of this header.